Two fuzz harnesses each carry their own copy of the same four-way choice among the uniform curve definitions (Bezier, B-spline, Catmull-Rom, beta-spline). I want a single shared definition of that choice, so that the harnesses cannot drift apart when a kind is added or its arguments change.

Right now the Program harness builds a uniform curve with a switch on kind inside the lambda it hands to refusing. Kind 0 calls zv_def_ubezier_curve3d, 1 calls zv_def_ubspl_curve3d, 2 calls zv_def_ucatrom_curve3d, and any other value calls zv_def_ubetaspl_curve3d with beta1 and beta2. The fuzz_one harness has the same switch, word for word. I am moving it into an inline helper in the zvfuzz namespace, next to kBudget, and both lambdas will just return its result. The helper has to stay inline because it lives in a shared header.

The call stays inside the lambda passed to refusing, and that matters. The helper must not call refusing itself, because the allocation budget is only applied around the lambda. beta1 and beta2 are still read before refusing runs, so the order in which input bytes are consumed does not change, and existing corpora should replay the same way. Kind comes from pick(4). The default branch still covers 3 and any value above it, as before. A test should check that each kind from 0 to 3 gives the same curve it gave before.